thmexport only accepts our own scene documents (.scene.json). Anyone holding a model in a common 3D format such as glTF, FBX, OBJ, COLLADA or 3DS must first convert it to a scene document by some other route, and that conversion is where most of them give up. The tool should accept those files directly and export them through the same plug-ins. Users also need control over up axis, scale, smoothing, skin weights, frame rate, which animation to use, note keys and embedded textures. They want a way to see what a file holds without exporting it. Import warnings should appear the way plug-in warnings do.

Today the main loop calls scene::LoadDocument on every input and catches only scene::DocumentError. Anything that is not a scene document fails as a bad document. The help text, the positional option's description and the "no scene documents given" usage message all assume JSON input. The import side lives in scene/import.h: ImportScene, ImportOptions, ImportError and DescribeFile. That means this file only has to decide which path each input takes and expose the options.

I dispatch on the extension. Inputs ending in .json, checked case-insensitively, keep going through LoadDocument. Everything else goes to ImportScene. I considered sniffing file contents, but that would put format knowledge here that belongs to the importer. JSON is the only thing the document loader reads, so the suffix is enough. Import failures raise their own ImportError. Each load site needs a second catch that prints the message, sets kBadInput and moves on to the next input, the same way document errors do now.

Most options bind straight into a shared scene::ImportOptions, so its own defaults show up in --help through capture_default_str. Up axis and scale are different. The up axis's default depends on the file ("the file's metadata, else y"), so I parse both into a plain string and double. I copy them into the options only when the user gives them: an empty string or a scale of 0 means unset, and CLI::PositiveNumber keeps a real scale above zero. --up is limited to y or z, --fps to the range 1 to 4800, and --smooth-angle to 0 to 180. I put all of them in an "Import of other 3D formats" group so the core options stay readable.

Embedded textures are written beside the output, so each input gets a copy of the options with extractTexturesDir set to the folder of its own output. For that I need a small ParentFolder helper. A bare name gives ".", and a path directly under the root gives "/" rather than an empty string. Import warnings go to stderr prefixed with the input path and are hidden under --quiet, matching how plug-in warnings are treated.

--list runs right after parsing, before plug-ins are loaded and before the checks for missing inputs or output, so it needs no -o and no exporter. A scene document reports its node count and node names in walk order. Other files print whatever DescribeFile returns. An input that fails still lets the rest be listed, and the exit status ends up kBadInput. With --list and no inputs at all, it returns kOk without printing anything. That seems acceptable for a listing mode, but it is worth a look. The usage message becomes "no scenes given", because inputs are no longer only documents.

The existing tool test has its own RunTool, Slurp and process plumbing. I move these into a shared tests/tools/run_tool.h so a new import test can use them. That test runs the tool on real models from the assimp test set, skipping when that set is not installed. Every output should pass thm::Check, and each should keep one property of its source. Examples are mesh counts, the textured glTF box welding to 8 corner positions with its embedded image named after the model, and bone and frame counts for simple_skin. It should also cover FBX skinning, OBJ and COLLADA lights. The --list output and the up, scale and texture-extraction options deserve cases too.